The test sources and a few library files do not follow the project's formatting rules. Include blocks are ordered by hand, so the file under test or Qt headers sometimes come before gtest. Some lines run past the column limit. Trailing comments and macro continuation backslashes are not aligned. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes get lost in the noise. The wanted outcome is that these files are already in the formatter's canonical form, so that running it produces no changes and nothing about behaviour or test meaning changes.

The QtDevice test file opens with the header under test, then QPrinter, then gtest. The project's formatter groups includes differently. In the other touched test files it puts gtest and system headers first, then angle-bracket Qt and standard headers, then project headers in quotes. I will bring this file into line: gtest first, QPrinter in its own group, then QtDevice.h together with TestFiles.h. The file relies on its own includes for every declaration it uses, so reordering should not break compilation. It still needs a build to confirm that QtDevice.h does not depend on something QPrinter used to pull in first, although a self-contained header should not.

The rest is mechanical and follows the column limit. The one-line At helper fits within the limit, but the formatter still breaks it into a body. The two EXPECT_EQ calls on StretchDIBits also exceed the limit, so the expected value 2 wraps onto a continuation line. In MemoryDevicesTakeAndGiveBackPictures, the trailing comment "no bitmap selected" gets aligned with "the top row" on the line above. The sibling files get the same kind of treatment. The DrawDib test gets aligned comments and rewrapped vector and aggregate initialisers. The CUPS test gets a re-padded macro and wrapped long conditions. The DIB conversion helpers get re-flowed parameter lists.

I am reformatting rather than adding exclusions or loosening the line limit. The rest of the codebase is presumably held to these rules, and exempting tests would only let the drift come back. Hand edits would also risk disagreeing with the tool, so the right move is to run the formatter and accept its output as written.

No logic changes anywhere. Every argument, expected value, comment text and string literal stays the same; only whitespace, line breaks and include order differ. In the error-message table, the messages and counts keep their order. The only check that matters is that the whole suite builds and passes unchanged, and that a second formatter pass reports nothing. Wiring a format check into CI could come later, but it is not part of this cleanup.